The message built in `sinOtrosPagosSinClave`, the one for a wage earner's other payment that has no key, is wrapped differently from what the formatter produces. Across the project, several long lines and string continuations also drift from the formatter. I want the source to match the formatter's output so reformatting leaves no noise and reviews stay clean. No behaviour should change.

In `sinOtrosPagosSinClave`, when no keyed other payments remain and the employee is a wage earner, the function returns `falla` with a `QStringLiteral` message. The message names the first payment's `TipoOtroPago` and tells the user to capture its key. Today the call is wrapped by hand: the literal starts on the line after `error,`, and `.arg` hangs under it. The formatter would instead open `QStringLiteral(` on the `falla` line and indent the concatenated pieces and the `.arg` beneath it. I'm only re-wrapping. The text, its pieces and the argument stay exactly as they are.

The same formatter pass probably touches other places too: long `ASSERT`/`EXPECT` calls, `GTEST_SKIP` lines, trailing-comment alignment in the test case structs, and multi-line `QStringLiteral` chains in the restore code. No test needs to change its content. The existing test that matches this message, "El otro pago 002 del recibo no tiene clave…", should still pass unchanged, which confirms the part of the literal it matches stayed the same.